On systems with a larger dialog font or higher DPI, the enum cell editor's drop-down list still uses fixed pixel sizes for its header and editors. Its click zone for opening the list at the cell's right edge is also a fixed pixel size. The host table now follows the dialog font, so the drop-down stays too small and the arrow is hard to hit. Both should scale like the owning table.

CEnumIn::OpenEditor refills m_list from m_enum, sets the value, positions and shows itself. For a user-initiated open it then checks whether the last pointer position lies within kDropZone pixels either side of rect.right, and if so it calls ShowDropDown(true). Both that zone and the drop-down table's geometry are raw pixels. The owning table control now carries a design scale derived from dialog base units, so the list inside the enum editor looks mismatched next to it. The fixed zone also shrinks relative to the scaled cell.

I push the owner's scale into the drop-down at the start of OpenEditor, via the combo's forwarding to m_list's SetDesignScale. Doing it on every open rather than once at construction means a table that receives its scale after the editor exists is still picked up. The drop zone becomes the scale's X of kDropZone. A test should check that a click just inside the scaled zone opens the list and one just outside does not, and that with a default scale the result is unchanged.